On a shared machine, the download benchmark's first scenario gives numbers that move a lot from one run to the next. Other processes get in the way, so a comparison between the window path, the core path and the two baselines can show differences that come from the machine, not the code. The figures need to reflect the code as closely as possible. The printed header should say how each figure was obtained.

Right now the first scenario times each path with MedianSeconds over 5 runs. That covers the window download, the baseline that discards replies, the baseline that writes the replies to copy.csv, and the core download. A median over five still lets interference through when the box is busy. If three of the five runs are disturbed, the median is a disturbed run. The ratios printed against the baseline then pick up noise that has nothing to do with the download code. Noise can only make a run slower, never faster, so the shortest run is the one closest to the true cost. I'm switching these four measurements to BestSeconds over 7 runs. Seven runs give a better chance that at least one of them goes undisturbed.

The shared header is getting a matching refactor. RunSeconds returns the sorted times. MedianSeconds stays as a thin wrapper, and BestSeconds takes the front of the list. Any other caller of MedianSeconds, probably the second, latency-bound scenario, keeps its behaviour. That one still needs a look to decide whether it should move as well. The summary line now says "best of 7 runs" so the output tells the reader which statistic it shows. I'm also extending the comment at the top of the file to mention the file-writing baseline and what it measures. A check should confirm the ratio column is still computed against the best baseline time, and that all four figures come from the same number of runs.